The command line can scan, repair, restore and manage the ignore list, but it cannot manage the program's scheduled tasks. Users who script or automate want a `schedule` command. It should list tasks (optionally as JSON), add a scheduled scan from one quoted WHEN argument, remove one schedule or all of them, and turn the run at log-on on or off.

The request header defines a CliCommand enum and a CliRequest struct. The struct has fields for each command's parsed parts: a name for restore, debuglog and ignore remove, and a category and text for ignore add. Nothing in it can hold a command like schedule, whose sub-command and argument count vary (list, add WHEN, remove N, startup on|off). So I am adding a Schedule value to the enum. I am also adding a vector of words that carries the sub-command and its arguments untouched, plus a bool for `--all`.

Giving each sub-command its own enum value and fields would bloat the parser's table. Passing the raw words lets the schedule handler own their meaning and errors. The parser then only registers the `all` option, a variadic `schedule` entry that accepts `json` and `all`, sets `all`, copies `rest`, and adds usage text. Dispatch routes the request to RunScheduleCommand. End-to-end tests probably need a private installed copy, so I am adding InstallCopy. Tests should check that `schedule remove --all` sets `all`, that the quoted WHEN stays one word, and that `list --json` is accepted.